Span kernels (depth-of-field and box streaks) go into the frame's column differences one chunk at a time. Each chunk of samples walks every row its band covers and adds its own queued spans. For wide kernels, such as a still frame at a large side, each row of the differences therefore passes through memory once per chunk, and that dominates the run time. The wanted outcome is that the spans of several consecutive chunks go in together, row by row, so a row is touched once for the whole group. The result must stay the same and be added in chunk order, and memory held by waiting chunks must stay bounded.

Today LocalBand owns the span queue in its own members: copies_, copy_colours_, and the order_, active_ and tap_scratch_ vectors used while adding. QueueSpanCopy appends each copy's colours and weights to copy_colours_ and a SpanCopy record to copies_. AddSpanCopies then does the whole job inside the band. It stable-sorts copies by first row and sizes tap scratch to the largest d. For each row from row_lo to row_hi it calls enter(r), admits copies whose first row has come and drops those whose LastRow is above r, works out the column range and whether any copy is boxed, calls AddSpanRow, widens steps.written[r] and marks steps.boxed, and finally calls leave(r). Because one band handles one chunk, every chunk sweeps its rows on its own.

That is the cost. A wide kernel's row of differences is large, and with a thousand samples per chunk many chunks overlap the same rows. So the same memory is streamed again and again. To cut this, the row walk has to be able to run over copies that come from many chunks at once. Code that lives in LocalBand and knows only its own copies_ cannot do that. So the queue has to become a value that outlives the band's splatting and can be handed to the pass.

My plan is to move the queue, its colour store and the row-walk machinery into a SpanQueue type in its own header. LocalBand will then hold only a spans_ member and expose Spans(). QueueSpanCopy will write into spans_.ColourStore() and Push the copy, with the same layout as before: a single sample takes five floats, and a run takes five padded planes of stride count + 2·kRunPad. Reset clears the queue instead of the two vectors, and AddSpanCopies and LastRow leave this file. The std::function include also goes from the header. The pass will swap the band's queue for a recycled empty one, so the band keeps no stale copies and allocations are reused. Then it parks the queue per chunk and adds groups of kSpanGroup chunks in order, with a byte cap so parked memory stays bounded. I prefer a swap over handing out the band itself, because the band's planes are published separately through Publish, and its lifetime differs from that of the span data.

Some edge cases need care. The early return in QueueSpanCopy for footprints outside the band's rows or the frame's width must stay, so nothing useless is queued. The `at` offset has to be taken from the store's size before any insert, so a copy still indexes its own colours after later pushes. The band's row range used to come from row_lo and row_hi inside LocalBand, but a swapped-out queue no longer knows it. That is why the pass passes lo and hi to BeginRows. A chunk that throws or has no spans must still be marked done, so that later chunks in its group are not held back.

The rest of the work is outside this file: the SpanQueue implementation, which takes over the sort, the active set, the tap scratch and the written/boxed bookkeeping, and the grouping and parking in BlurPass. I should also check that nothing else still calls AddSpanCopies.

Tests should pin down that the summed images are identical whether spans go in a chunk at a time or in groups. They should also cover the case where queued_span_bytes is lowered, so chunks wait on one that holds the group back, and the case where a chunk has no spans or aborts. Boxed rows and each row's written range should also match the old results.